The window program takes only `--help`, so `kotachakra -h` does not show the usage text the way users expect. The window font should also follow the desktop's font size, so that text is never smaller than the desktop's own.

Today the argument loop in main answers `--version` and `--help` and returns 0. A bare `-h` gets no match, so it probably falls through to opening the window. I want `-h` to act exactly like `--help` and the usage line to say `[-h|--help]`. The font case is more delicate. `ApplicationFont()` picks the larger of `kDesignedPoints` and `*DesktopPoints()`. Nothing in main hands it the desktop's font before `QApplication::setFont` replaces that font. After the call, `QApplication::font()` returns our own font, not the desktop's.

So I record the desktop font with `zkc::app::SetDesktopFont(QApplication::font())` right before `setFont`. The order is the whole point: reading the font afterwards gives our own font back. The desktop font may carry a bold, italic or underline style, so `ApplicationFont` should set normal weight, no italic and no underline itself. A check that the resulting point size never drops below `kDesignedPoints` is still worth adding.